RunTasks takes pool threads only when it starts. A pool thread that is busy at that moment and comes free a little later never joins, so the calling thread can be left to grind through a long run of tasks alone while a thread sits idle. There is also no way to cap how many tasks run at once. A caller needs that cap when each task holds a lot of memory, for example coding image planes where only so many coders fit. I want threads freed mid-run to join, and an optional cap on concurrent tasks.

Today RunTasks computes wanted as the smaller of count - 1 and pool->threads(). It then loops, bumping shared.helpers and calling pool->TryStart with a lambda that runs Work and decrements helpers under the mutex. The loop stops at the first refusal. After that the caller runs Work itself and waits for helpers to reach zero. Work hands out indices through an atomic fetch_add. So the set of helpers is fixed in the first instant. If the pool's only thread is tied up in some other task of the same run and is released right after the loop, it never helps, and the caller carries all the tasks.

I want recruitment to happen again later, and the natural point is inside Work. Each time a task index is taken and more tasks remain behind it, try to start one more helper. I will move the start-a-helper logic into a method on Shared, Recruit. That needs the pool pointer and a maxHelpers limit stored in Shared. Recruit reserves a helper slot under the lock before calling TryStart and gives the slot back if TryStart refuses or throws. The counting then stays exact, and the caller's wait on helpers == 0 still covers every thread that got started. A helper started from inside another helper's Work captures this, which points at the caller's Shared. That stays valid because the caller does not return until helpers reaches zero, and the final decrement and notify happen under the mutex. Polling or a separate watcher thread would add waiting and lifetime questions. Checking at each task taken is cheap: when the limit is reached, Recruit returns after one locked comparison.

The cap comes in as a new parameter, atOnce, defaulting to SIZE_MAX so existing callers keep their behaviour. The caller itself runs tasks, so helpers may number at most atOnce - 1. I also keep the old bounds of count - 1 and pool->threads(). When pool is null or atOnce is at most 1, maxHelpers is 0 and Recruit returns false at once, which gives a purely serial run. The initial loop still recruits up to maxHelpers and stops at the first refusal, and later free threads are picked up through Work. The helpers counter becomes size_t to match maxHelpers.

Edge cases to watch: I skip recruiting on the last index, because a new helper would find nothing left. An atOnce of 0 is treated like 1, and the caller still runs everything. Nested RunTasks calls still work because each call has its own Shared. The header comment has to describe the late joining and the atOnce limit. The plane-coding caller in channel coding is probably where the limit gets used, with its memory-based count of coders.

The test should use a one-thread pool whose thread is blocked by an outside job that task 0 releases. It should check that every task runs exactly once, and that some task ran on a thread other than the caller, which proves the freed thread joined. A second case should run a wider pool with atOnce = 2 and check that the peak concurrency never goes above 2.